When a text made only of empty lines is compared against a text with content, its pane is cleared and its lines are discarded, so saving it afterwards loses them. Such a text should still show no rows against the other side, but saving must write every one of its original lines, and the line count must stay right. Undoable row edits, such as copying the left text, must also keep or restore the empty lines hidden after the last row. The rows also need a clean way to go back to being the text's own lines, with no fillers, marks or pass rows.

Today, comparing against nothing calls Clear() on whichever side holds no text, and that throws the text's lines away. I want a separate operation, HideEmptyText, that first takes TextLineCount(), then empties fLines and fRows, clears fRowsAsLoaded, and stores the whole count in fHiddenAtEnd. It then calls rowsChanged, zeroes fMaxLength, marks it clean and notifies a reset. The pane shows no rows, but the text still stands for its lines when saved. That only works if TextLineCount handles zero rows. At the moment it skips the LineNumber(0) refresh and adds fLastNumber, which is probably stale then. With no rows it should return just fHiddenAtEnd, clamped to INT32_MAX.

Copying the left text can now leave a different count hidden after the last row. So TRowsCommand needs to restore fHiddenAtEnd on undo, and that needs a setter. SetHiddenAtEnd skips the work when the count is unchanged and otherwise calls rowsChanged so line numbers recount. I also add DropAlignment. It deletes fillers, then clears marks and passRow on every row, resetting only if some row actually carried either. It does nothing further when the rows are as loaded. Tests should check three things. An all-empty text compared with a real one shows zero rows but keeps its line count and saved content. Undoing a copy into a run at the text's end restores HiddenAtEnd. TextLineCount is right for a text that is all hidden.